This test fixture keeps its own helper for typing text into a line edit in a table cell editor. It types key by key when the text is ASCII and inserts it in one go otherwise. Other test files already use a shared widget-input support header, so the same behaviour now lives in two places. The fixture should use the shared typing helper so there is only one copy to maintain.

The fixture's static keys(QLineEdit*, QString) checks whether every character is below 128. If so it calls QTest::keyClicks, and if not it calls line->insert, because the test keyboard cannot produce Chinese characters. type() uses keys() for both editable combo boxes, after selecting all in the combo's lineEdit, and for plain QLineEdit editors. Since tests/support/widget_input.h is already used by the settings tests, I'll include it here and call test::keys instead. I'll also delete the local copy so the two cannot drift apart.

The shared version has to keep the same contract: ASCII goes through real key events so editor signals fire, and anything else goes in as a single insert that replaces the selection. I still need to check that widget_input.h's keys behaves this way and takes a QLineEdit*. The existing cell-editing tests that type Chinese text are the check. They should pass unchanged, and any difference would show up in how cell edits are committed after the closing Tab or Return key.